The attack handler compares and assigns rooms as bare numbers: 17 for the post office alarm, 10 and 1 for where Mavis goes to sulk, 30 for where the stairs guard throws the player, and 29 for the boxing ring check. Nobody can tell which room is meant without looking up the map. Those checks should name their rooms, in the same way the dig/pull and swim handlers and the tick tests are being moved over. Gameplay must not change.

Today the attack code relies on raw room indices in several places. KillThePostman calls story::Room17Alarm when CurrentRoom is 17 and otherwise prints a blank line. KickTheCow sends Mavis to room 10 unless the player is already there, in which case she bolts to room 1. HitTheGuardAtTheStairs sets CurrentRoom to 30 and redescribes. Attack treats room 29 with BoxerState 0 as the boxer case. The numbers are correct but opaque. The nearby handlers and tests are moving to named room constants from kob/names.h, so I'll include that header here and write room::PostOffice, room::PinkParlour, room::TownSquare, room::LakeShore and room::BoxingRing. A local enum or scattered constants would only duplicate that shared naming.

Each name must resolve to exactly the number it replaces, or behaviour changes silently. I need to check 17, 10, 1, 30 and 29 against the definitions in names.h. Elsewhere 30 and 1 already map to LakeShore and TownSquare, and I'll check the other three. I'm leaving story::Room17Alarm's name alone because it is another module's API. Object indices such as kPostmanBelongings stay as they are, since only rooms are in scope. The existing attack tests should still pass unchanged. If I update them, they should assert using the same names, for example that kicking Mavis outside the parlour leaves MavisRoom at room::PinkParlour and kicking her inside it leaves her at room::TownSquare.